Reading text files whose lines run to many megabytes is slow and wastes memory. A line longer than the reader's buffer makes the buffer grow in repeated steps, and each step copies everything read so far. Even small files pay to zero-fill a buffer they mostly never use. The entity-fixing pass then builds a full second copy of every line that contains "&". Such files should read in close to one pass, with little copying. Small files should stay cheap. Fixing a long line should not need an output buffer as large as the line itself.

Today TextLineReader keeps its bytes in a std::vector<char> of kBufferSize. Fill moves the unread tail to the front. If the buffer is still full after that, the current line is longer than the buffer, and Fill doubles it with resize before reading more. NextLine then hands out a string_view into the buffer, so the whole line must sit in it at once. For a file that is one enormous line, each doubling copies all bytes read so far, and resize also zero-fills the new half. The vector's constructor zero-fills the first megabyte too, touching pages that a small file never needs.

The fix has two parts. First, I hold the buffer as a std::unique_ptr<char[]> with its own capacity_, so allocation does not zero anything; growing means allocating a new block and memcpy-ing only the live bytes up to end_. Second, I take the file's size when the reader opens, via platform::FileSize, and count bytesRead_ in Fill. When the buffer must grow, I make it big enough for everything still unread in one step instead of doubling. In the common case that means a single copy. I add one byte beyond end_ plus the rest, so the read that drains the file leaves end_ below capacity_. The next Fill then reaches the zero-byte read and sets atEof_, instead of finding the buffer full and growing again for nothing.

I don't trust the hint blindly. If the file is larger than kMaxHintedGrowth (1 GiB) still to read, I fall back to plain doubling rather than allocating a huge block at once on the word of a size taken earlier. If the file has grown past the hint, rest is clamped to zero, since the subtraction is unsigned, and doubling takes over. If the file shrank, the hinted buffer is just larger than needed. The hinted size is never smaller than doubling, because I only use it when it exceeds capacity_ * 2. The cast of rest to size_t happens only below the 1 GiB cap. What FileSize returns when it cannot stat the path still needs a look; if it is zero, the reader simply behaves as it does now.

Other call sites only change from data() and size() to get() and capacity_ in SkipRestOfLine, NextLine and Fill. The header gains the new members and includes <cstdint> and <memory>, with a note on why this is not a vector.

The second copy is in FixEntities. AppendFixedLine appends the whole fixed line to a std::string before it is written, so a huge line is held twice. I replace it with a small fixer that holds one scratch block, sized for a 64 KiB slice at worst-case growth to the length of kAmpEntity. It fixes and writes the line slice by slice, then writes "\r\n". A marked entity can start near the end of one slice and reach past it, so each slice returns where the next one begins. The per-byte loop suits lines that reach this path, since they are known to contain "&".

Tests should pin down several cases. A single line several times kBufferSize must come back whole and byte-exact. So must a long line followed by short ones, a file that grows after opening, and CR, LF and Ctrl-Z handling around a grown buffer. For the fixer, a marked "&lt;" or "&gt;" straddling the 64 KiB slice boundary must give the same output as fixing the line whole.